A test fixture keeps its own copies of three pieces of test plumbing: opening a session and checking it was created, building a "/transaction" request for a session, and summarising every FinalizaFuncaoSiTefInterativo call in the journal. New tests, probably around requests that carry a "request_id" and pending-function undo, need the same plumbing. I want one shared copy that every test suite uses, with this fixture's behaviour and its results unchanged.

Right now the fixture's Open runs the start request on the client, expects "session" or "error", checks that the last reply's status is "created", and returns its session_uuid. Request builds the transaction JSON by string concatenation. Finished walks the journal lines for FinalizaFuncaoSiTefInterativo and formats each as confirma, cupomFiscal and the text after " -> ". None of this depends on fixture state except the journal path, so it belongs in the shared helpers. I'm putting OpenSession in the session support code, which already has SessionClaims, and including "session_support.h" here. TransactionRequest goes inline next to StartRequest and Field. JournalFinishes goes beside JournalCalls and JournalAnswers, taking the journal path.

I'm keeping Open, Request and Finished as thin wrappers instead of rewriting every call site in this file. That keeps the change small, and the fixture's tests keep reading the same way. The moved code has to stay identical. The EXPECT_EQ on "created" keeps streaming the reply, so failures point at the right message. The " -> " substring logic stays as it is, because existing expectations compare against that exact format. The doc comments move to the shared declarations. No new test is needed for the refactor itself: the fixture's current tests passing unchanged is what shows the helpers are equivalent. Other fixtures that carry similar copies probably need a look, and could switch over later.